The download-to-file tests cannot reach the failures that matter most when writing a fetched file: a disk that fills partway through the body, or a final move onto the target name that the system refuses. In those cases the run should report a write error, keep any earlier copy of the file whole, leave no temporary file behind, and, with -d, print the path and the reason. It should also be pinned down that only a 200 answer counts as the file. A complete 201, 203, 204, 206 or 299 must end as an HTTP error and write nothing.

Today the fixture builds `RunState` straight from a `VirtualClock`, so every file operation the fetch makes goes to the real system. A test can only provoke failures the real file system will produce on demand. The existing cases do that with bad statuses or digests, and with an output directory that is really a file. A full disk or a refused rename cannot be triggered that way, so the path through `FetchEnd::WriteError` after bytes have streamed, or at the final rename, has no coverage. The fix is to pass an environment object into `RunState` instead of the bare clock. The test environment then forwards to the system but can be told to fail.

I am choosing a fault-injecting environment over tricks like a read-only directory or a tiny tmpfs. Those depend on privileges and platform, and they cannot pick out the rename step alone. The `FaultEnv` wraps the system env, takes time from the virtual clock, and has switches such as `fill_disk_after`, `fail_renames` and `heal`. `RunState` then takes an `Env&`, and the fetch code has to use `state.env` for its monotonic time and for creating the output directory. The progress callback needs both the meter and the env, so it gets a small struct carrying both through `CURLOPT_XFERINFODATA`. The fatal test that builds its own `RunState` must also construct one of these environments.

Member order in the fixture now matters. `RunState` holds a reference to the env, so the env has to be declared before it. I also want `state` declared after `relay`: members are destroyed in reverse order, so any connections the run state holds close before the relay shuts down. I'll note that in a comment.

For the write-failure test I first create the output directory and turn on verbose output. Each case writes a known good copy of `f.bin`, heals the env, then switches on one fault. One case fills the disk after 100000 bytes of a 300000-byte body. The other fails renames. The digest check is correct for the new content, so only the write can fail. Each case must end in `WriteError`, and the output must contain the target path followed by ": cannot write the file: " or ": cannot rename the file: ". The old file must still read back as the good copy, and the directory must list only `f.bin`, which proves the temporary file was removed. Healing at the start of each iteration keeps one case's fault from leaking into the next.

For the status test I loop over 201, 203, 204, 206 and 299. The 204 case gets an empty body, since that is what such an answer looks like. Each answer is complete, and the fetch must end as `FetchEnd::HttpError`, report that exact status, and leave no file. This pins that success means exactly 200, not any 2xx.